Closing, stopping or restarting a playing waveaudio device can crash or misbehave when the sound output's teardown runs the event loop. That loop lets a poll or a button send another command to the same interpreter mid-stop. Such nested commands must see a consistent state: closed after close, stopped after stop. The output must never be destroyed while its own Stop is still running.

Today Close calls output_->Stop() and then resets output_ and source_, leaving mode_ untouched until the very end. Play and Stop also call output_->Stop() while mode_ still says playing. If Stop runs a nested event loop and a command re-enters, it sees a device that still looks open and playing. A nested close would reset output_ and destroy the object whose Stop frame is still on the stack. I could forbid re-entry, but commands arriving from the UI cannot be refused cleanly. So before calling Stop I set the state these commands should see.

Close sets mode_ to stopped and moves the output into a retired_ list, so IsOpen is already false. It then stops the output through a helper that counts calls under way in outputCalls_ and frees retired outputs only when that count is zero. Play must check IsOpen after stopping, because a nested close may have run. The tests should use an output whose Stop runs a nested status, close or play. They should check each nested command gets kMediaUnknownAlias, Stop runs once, and the output is not destroyed inside its own Stop but is gone afterwards. The Qt output also needs a guard against re-entry of its own.